Long operations that report progress run much slower when the progress dialog is showing, because every single step updates the window and lets it process events. The dialog should stay responsive, including Cancel, and still reach its final value, without making the work itself noticeably slower.

Right now `advance` sets the label text and calls `m_dialog.setValue(done)` on every call. With a modal QProgressDialog, `setValue` lets the window process events, so Cancel works, but it costs more than a page of most work. When callers report progress often, that repaint and event handling takes over the run time. A cancel check alone is cheap: `wasCanceled()` only reads a flag. So the fix is to update the dialog only when enough time has passed, and otherwise just return `!m_dialog.wasCanceled()`.

I'll keep a QElapsedTimer, `m_shown`, and refresh only if it is invalid (the first call) or at least 100 ms have passed, so about ten times a second. The last step must always go through, so `done >= maximum()` bypasses the throttle. Otherwise the bar could stop short, or the dialog might not close or reset. Between refreshes, Cancel is noticed at the next refresh, which is fine. A test should check that the first call and the final value always reach `setValue`, and that calls in quick succession in between are skipped.